Checking whether a folder is protected, or holds a protected folder, is slower than it needs to be. Every call to IsProtected or HoldsProtected works out all the spellings of every protected folder again, and works out the spellings of the folder being asked about once per protected folder. The uninstaller makes these checks often, so the repeated work adds up. The protected list never changes after it is built, so each check should do only the work the question needs. The answers must stay exactly as they are today.

Right now ProtectedFolders keeps each protected folder as a string with a trailing backslash. IsProtected calls SameFolder against each stored string, and HoldsProtected calls FolderWithin. Both free functions call FolderForms on both of their arguments each time. So one check of a folder against N protected folders builds the query's forms N times and each protected folder's forms again on every call. FolderForms may well be costly, since it gathers several spellings of a path, so this is where the time goes.

My fix is to compute the forms of each protected folder once, in the constructor, and store a vector of form vectors in place of the strings. Each check then computes the query's forms once. I will move the pairwise loops out of SameFolder and FolderWithin into two helpers in the anonymous namespace that take form vectors. SameFolder and FolderWithin become thin wrappers over them, so their public behaviour stays the same. I could have cached inside FolderForms, but that adds shared state and memory for arbitrary paths, while the protected set is fixed and small.

Edge cases stay as they are. The constructor still skips empty entries and a bare "\". An empty query or a drive root still returns true before any forms are computed. HoldsProtected still calls IsProtected first, so the query's forms get built twice on that path. That is a minor cost, and I accept it to keep the logic simple. I no longer apply WithTrailingBackslash in the constructor. That should not change results, because SameFolder already ignores a final backslash and went through FolderForms anyway. I still want to confirm FolderForms handles a folder with no trailing backslash the same way.

The stored strings go away, so the Folders() accessor in the header has to go as well. Any callers of it need a look. A test should pin down that results match the old ones. It should cover case differences, a trailing backslash, "." and "..", and nested folders. It should also confirm that a protected folder is not "within" itself, because the check requires a strictly longer spelling, while HoldsProtected still returns true for the folder itself through IsProtected.